The replay tool can only run one scripted playthrough at a time with one set of physics overrides. To check how sensitive a run is to small changes, someone has to launch it over and over by hand. Two things are wanted. The first is a way to start a run from a slightly disturbed, reproducible starting state chosen by a numeric seed. The second is a headless batch mode that reads many run configurations ("cells") from a file. Each cell would carry its own trace, crank speed, friction and perturbation, so that sweeps can run unattended.

Today ParseReplayOptions accepts the script, tick count, trace, frames, shot, timing and the two physics overrides, --crank-speed and --friction. It rejects anything else as an unknown option. There is no way to ask for a perturbed start, and no way to describe several runs at once. The usage text also lists only the single-run form, so it needs a second usage line for the batch form and a mention of --perturb.

The seed should be a full unsigned 64-bit value, so I parse it with std::from_chars into options.perturbSeed and not through the float helper needNumber. That helper takes a float range, which can't hold 64-bit seeds exactly. I treat the seed as an error if the text is empty, if the parse reports a status, or if it leaves trailing characters. The message names the range 0 to 18446744073709551615 so users know what is accepted. The parser already has needValue, which is enough for the --cells file path.

--cells conflicts with most single-run options. Every cell brings its own trace, crank speed, friction and perturbation, so a global value for any of these would be ambiguous. Timing a batch isn't meaningful either. So I require --no-draw and reject --trace, --crank-speed, --friction, --perturb and --timing alongside --cells, all with one explanatory message. Elsewhere, the Application needs a beforeFirstTick hook so the runner can move the perturbed start in before the first tick. ReplayOptions also needs the perturb, perturbSeed and cells fields, and the runner has to actually read and execute the cells file; that part still needs writing.

Tests should cover these cases. A seed at the exact 64-bit maximum parses. A negative seed, an overflowing seed and a seed with trailing junk like "12x" are all rejected. --cells without --no-draw fails, and so does --cells combined with each forbidden option. --cells with --no-draw and the script options alone is accepted.